The program's numbers do not follow the chosen interface language. Choose Czech on an English system and the window writes 1.5, and it writes 1,500 for thousands, which a Czech reader takes for one and a half. It also refuses a typed 48,9. Numbers should be written and read the way the chosen language does it. Where the system locale already speaks that language (British English, for example), its own conventions should be kept.

Today installLanguage installs the Qt translation and, for languages other than Czech, the program's translator, but it never touches QLocale's default. Everything that formats or parses through a default-constructed QLocale therefore follows the system locale, whatever language the words are in. That gives Czech text with English decimal points, and the reverse. The fix belongs in the place that already decides the language: after each choice of translation I set QLocale::setDefault to match. I do this on all three paths, Czech, a translation that loads, and a failed load that falls back to Czech, so the numbers always match the language the interface actually ends up in. I map Language::Czech to QLocale::Czech and everything else to QLocale::English. If the system locale already has that language I keep it, so its regional details survive; otherwise I use the plain QLocale of the wanted language.

A test should run under the C locale, whose numbers are neither Czech nor English. For each language it should check that QLocale().toString(1.5) gives "1,5" or "1.5", that the index field shows 1,33 or 1.33, and that an angle typed with that language's separator starts a run without a refusal. Help texts that compare formatted numbers will now show Czech commas, so their expected strings must change. The command-line writer, which reads the default locale's decimal point, probably needs a look as well.